When a container is packed over, the old part files it replaces get removed. If a user has hard-linked those files elsewhere, for example with a "cp -al" snapshot, the snapshot's copy must keep its bytes exactly as they were. Today nothing promises or checks that. Packing should only ever drop the container's own names and never change what a second name holds.

Staging::removeWritten opens the leaf with O_NOFOLLOW and fstats it. It goes ahead when the entry is a regular file that begins with the ovik magic. Then it removes it by device and inode through safe_path::removeSame. It never looks at the link count. A file our run wrote has exactly one name. A second name means someone else holds it, so it is not ours to treat as leftover staging. I'm adding an st_nlink != 1 refusal next to the S_ISREG check. A rename-only rule would not be enough, because any path that rewrites in place would corrupt the snapshot too. A name-based check cannot tell a snapshotted file from our own.

For the UserData test, I hard-link every old part file into a snapshot folder before pack("c") and record the bytes. Afterwards the work folder must still hold only c.avn and the user's c_50.pvn. Each snapshot file must compare byte-equal to what it held before. The ContainerLock planting test probably needs extending too, with link, hard-link and folder variants whose target bytes are checked to stay the same.